The game window is not really centred on screen. Centring uses only the client area, so the title bar, borders and menu rows push the window off centre. It also ignores desktop panels that leave the free area not starting at the screen's corner. Centre the whole framed window within the free part of the screen.

Right now RetaillerEcran sets windowX and windowY from screenWidth and screenHeight minus clientWidth and clientHeight, halved. That centres only the board area, while move() places the frame. The title bar, borders and the menu rows above the view are all left out, so the window sits low and to the right. The free rectangle is also assumed to start at the origin, which is wrong with a panel along the top or left. I'll pass the free area's origin and the menu and frame sizes into LayoutInput. Then I can centre the full frame width and height and add the screenX and screenY offset. When the board doesn't fit, the window should snap to screenX or screenY instead of 0.

The "doesn't fit" tests still compare against cellSize times the counts, and I'll keep them as they are. The caller has to measure the frame from frameGeometry against geometry. The menu height depends on width, so the client size must be known first. A test should check equal space above and below with a top panel, and that an oversized board lands at the free area's origin.